Today a broker's tradebook CSV can only be brought into the portfolio's trades through the window. I want to import it from the command line as well, with no display needed. Repeated trades should be skipped, what was done should be printed, the broker should be nameable with `--broker`, and the exit code should be 3 when nothing was stored.

Right now main resolves the StoreConfig and handles --init-db as the only command-line task besides help and the version that needs no display. It returns runInitDb(store) before the quit-on-signal setup and before the font and window work start. The parser already fills importTrades and broker, and runsWithoutWindows now counts a non-empty importTrades, so main only has to branch on it at the same early point.

I'll open a CompanyDatabase with its own connection name ("import-trades") and hand it to runImportTrades along with the file and broker. I don't treat a failed open as fatal here. The import probably reports a database that can't be used, and it should give one coherent message and exit code, not two. runImportTrades and its exit codes live in tradeimport and still need a look. Tests should cover three things: an import run twice stores nothing the second time and exits with 3, --broker without --import-trades is rejected, and the path runs headless.